ParseHashLine currently accepts lines that no capture could have written. These include a negative frame number, a time that is not a number, a negative time, and a time too large to print sensibly. Such lines should be rejected so that only genuine capture output is read back as valid.

ParseHashLine already rejects an empty line, a line with trailing text, and a hash that is not exactly 16 characters. It also rejects uppercase hex and a non-numeric frame. Once the fields scan, though, it trusts their values. A frame of -1 passes, and so does a time of nan, -0.5 or 1e300. A capture only writes a grid frame with its time as frame / fps, so none of these can come from one. I plan to check the values after the format checks and before the hash is converted. The frame must not be negative. The seconds must be at or above zero and below a fixed ceiling of 1e9, which is about 32 years of timeline.

I write the seconds test as a negated in-range comparison, not as separate less-than and greater-than checks. Every comparison with NaN is false, so the negated form rejects NaN without a separate isnan call. A zero frame at 0.0 seconds stays valid. The tests should add -1 0.0, 1 nan, 1 -0.5 and 1 1e300 to the bad-line cases. The existing round-trip check should keep passing.